Four of the bridge reopen tests repeat the same few lines to open application A's port and set it to 9600 8N1, failing the round with "A could not open" if that goes wrong. When the open succeeds but setting the line does not, the descriptor is never closed before the worker returns, so a failed round leaves the port held open. That can disturb whatever runs next. I want this step written once and shared by those tests. A failed round should release the port, and the failure message should stay the same.

Right now nextApplicationKeepsItsSettings, unreadInputNeverReachesNextApplication, lastBytesLeaveBeforeNextSettings and everyByteOfBothApplicationsArrives each begin a round the same way. They call ::open on m_link with openFlags(), then ptyAppSetLine(a, 9600, 8, 'N', 1). If either step fails they call fail(r, "A could not open") and return from the worker lambda. The condition is written as a < 0 || ptyAppSetLine(...) != 0. So when the open succeeds and only the line setup fails, a is a valid descriptor that is never closed. The lambda returns with the port still open on the application side. The bridge probably sees that as a live application, and that could skew later rounds or the next test's open counts.

The cause is that one compound condition covers two failure cases that need different cleanup. I could split the condition in each of the four places. That would fix the leak, but it copies the same five lines into four tests and invites the next test to copy the short form again. I would rather have one private member beside openFlags(), taking the round number. It returns the opened and configured descriptor, or -1 after it has closed anything it opened and recorded the failure. Each caller then reduces to calling it, returning if the result is negative, and carrying on with a. Because the helper calls fail itself with the exact existing text, the failure output stays the same.

For edge cases: if ::open fails there is nothing to close, so the helper only closes when a >= 0. On success the caller still owns the descriptor and closes it as it does now. In unreadInputNeverReachesNextApplication the caller reads m_opens before opening, and the helper must not touch that, so the snapshot stays before the call. The helper has to run on the worker thread like the inline code did. Being a plain member function called from within the lambda, it does. I'll leave the opens of B in each round alone. They have their own checks and messages, and whether they share the same leak still needs a separate look.

Nothing outside this class needs to change. ptyAppSetLine, fail and openFlags keep their signatures. The helper goes in the private section next to openFlags so that it sits with the other per-round utilities.

As for tests, these are the tests themselves. What matters is that they still pass and still report "A could not open" with the right round when setup fails. If there is a way to force ptyAppSetLine to fail, checking that the link's application side is closed afterwards would pin down the leak fix directly.